Setting `catalog_timeout = 0` in the installation's `res/res.txt` needs defined, consistent behaviour. The client already waits a minimum of one second, and the waiting screen should match that. Its progress bar should reach halfway after half a second, and the timeout message should appear only once that second has passed. The tests also need a way to prove this.

Right now `GLauncher::init` computes the portal timeout inline as `std::max(1, config.catalogTimeout)` seconds times 1000. A zero in the layout therefore becomes one second for the request. That clamp lives only at this call site, so any other consumer of the timeout could read the raw zero. The wait scene's progress and expiry probably do this, and they would disagree with what the portal does. I want the conversion in one place on the config, a `catalogTimeoutMs()` that applies the same one-second floor, and `init` should pass that value to `portal->setTimeout`. The waiting display still needs a look to confirm it reads the same figure and does not recompute from `catalogTimeout`.

To test it, the fixture must be able to alter installation files before the launcher starts. I'll give `LauncherTest` an `installFiles` list of path and text pairs. `start` writes these through `install->write` right after creating the `TestInstall` and before the chdir and init. The test takes the stock layout, swaps `catalog_timeout = 5` for `0`, and runs against a server that never answers. It then checks four things. After 500 ms the scene must not be handled and the bar must be at 50. After a further 500 ms the scene is handled, and the label reads the existing timeout text.